Stopping playback and starting it again (also after a speed change, a jump or a loop round) sends some packets twice. A resumed session repeats packets that were already sent from the current frame. A medium that already sent its last record sends it again on the next play. Sequence numbers also restart on every playback. Receivers then see duplicate or out-of-order data. The goal is that each recorded packet is sent exactly once, at its time, however often playback is stopped and resumed. Asking for a place in the file (a jump, the start) should still play from there.

When a session stops, each medium has already read ahead the unit it would send next. Today the session's realign tries to take that unit back by calling goto_ts with the unit's time stamp and then re-entering MEDIA_PLAYING to empty the send queues. A time stamp does not identify a record, though. Several records of one frame share it, so goto_ts lands on the first of them, and the records of that frame that were already sent are read and sent again. I want a medium-level operation, unread_sync_unit, that steps the file back by exactly the one record the last read consumed and drops the queues.

Stepping back is only right when the last read actually advanced the file by one record and nothing has moved the file since. So MBoneMedia needs to remember that. read_ahead_ is set by the reader (RTPMedia sets it only when the read returned KIV_OK). It has to be cleared by every movement that actually changes the file's position. The same applies to the end of the file. The reader currently uses an eof_flag_ that a first read resets, which lets the last record go out again on the next play. I replace it with end_delivered_: once the last record has been delivered, further reads find the end at once, until a place is asked for or the unit is taken back.

Rather than touching each goto by hand, I wrap the movements in a small helper, moved. It runs the movement and always clears end_delivered_, because a place that was asked for is played from there, last record included. It clears read_ahead_ only if media_file.position() actually changed, since stepping back from a new place would not reach the read record. The wrapper goes around goto_ts, goto_start, goto_end, the index and blank searches, and delete_index. That last one probably can reposition the file, and comparing positions handles either case. Entering MEDIA_RECORDING appends records, so both flags are reset there too.

There are edge cases in unread_sync_unit. If the unit was the last record, reading it returned KIV_END without advancing, so read_ahead_ is false. In that case I drop the queues and clear end_delivered_, and the next read delivers that record again, which is right because it was never sent. If the file was moved since the read, the unit is simply dropped. The read_prev_hdr call on media_file still needs a look to confirm that it steps back exactly one record header and returns a code that media_return maps sensibly. Other media subclasses that override reading should probably set read_ahead_ the same way. The header also needs has_pending_unit, so the session can tell a last record that is due now and never sent from one that was already sent. On the session side, looping from the end restarts from the start, and RTPMedia keeps its per-source sequence counters across playbacks.

A test should pin down several things. Stopping in the middle of a frame whose records share a time stamp, then playing, sends each record once. Stopping right after the last record went out and playing again sends nothing more. Stopping while the last record is pending sends it once. A jump or goto_start after the end plays the last record again. Recording after playback does not leave a stale step-back. Sequence numbers run on by one per packet across stop and play.